With dgAlwaysShowSelection set, a data grid should keep the current cell highlighted after the focus moves to another control, just as Delphi grids do. The grid tests never check this option, so a regression here would go unnoticed. The expected look also needs pinning down when the in-place editor is open.

The existing test shows that, without the option, moving focus to obs_ paints cell (1,1) in the window colour while the row indicator stays dark. What it never checks is the other half of the rule: with dgAlwaysShowSelection the current cell should stay in the highlight colour even without focus. I'll extend this test rather than write a new one, because it already has the grid unfocused and the colours at hand. I'll add the option through SetOptions(Options() | dgAlwaysShowSelection) and then expect highlight at (1,1).

There is one edge case. When the grid is focused again and F2 opens the editor, the cell should show the window colour, not the highlight, because the editor covers it. I'll assert that too, so the option cannot leak a highlight through an open editor. Whether the painting code already does both things still needs checking against the grid's paint path. If it doesn't, the fix belongs there, not in the test.